The rename job keeps its own private copy of the "job is running" bookkeeping, and it is probably mirrored in the other job code: a flag on the form set and cleared around the run, plus the process button toggled. Every job should put the form back to idle on every way out, failures included, through one shared mechanism. That keeps the jobs from drifting apart.

Today RenameImages builds an anonymous-namespace RunningState from the whole TForm1. Its constructor sets form.rename_running to true and enables SpeedButton_RenameProcess. Its destructor sets the flag back to false and disables the button. Because this is RAII, an exception thrown partway through the copy loop still leaves the form idle. The class is hard-wired to the rename fields, so any other job needing the same guarantee has to repeat it. I want one guard in a shared jobs header that takes the flag and the button directly, not the form. That lets each job pass its own pair, and the guard stays ignorant of TForm1. I keep it non-copyable, as RunningState was, so the reset can't run twice.

The file also holds kProgressPrefix, kAbortedText and kCompleteText. The rename code shown here doesn't appear to use them, so they probably go to the shared module along with the guard. The same goes for the enfuse-side file's kCompleteText, whose text there is also "Complete!". I should check that nothing left in this file still refers to those constants. A test should pin down three things: the flag and the button are set while the job runs, they are reset on a normal return, and they are reset when an exception escapes mid-job.